The main window's code has grown too large and carries details that do not belong to it. Two pieces in particular could live on their own and be reused or tested separately. One is the corner of the menu bar that shows the tilt and zoom readouts and keeps itself sized as the tilt changes. The other is the "tell the user once the pointer event is done" message queue, which also drops a repeat of a message still waiting. Behaviour must stay exactly as it is today. The window should only hand these jobs off, not implement them.

Today buildViewMenu builds the menu bar's top-right corner by hand. It creates a bare QWidget with a zero-margin, zero-spacing QHBoxLayout and puts a TiltReadout (fed from m_sheet) and a ZoomReadout in it. It sets the widget as the corner, re-sets it on every ValueSheet::tiltChanged because a menu bar only resizes its corner when the corner is set, shown or hidden, and wires PictureView::zoomChanged to ZoomReadout::showZoom with a first call using m_canvas->zoom(). Separately, tellLater keeps a QStringList m_pendingMessages. It skips a message already pending and otherwise posts a zero-delay single shot that shows the box and removes the entry. That way a box never steals the pointer grab mid-gesture, and a quick click that fails on both press and release warns only once.

Neither of these is really MainWindow's business. I'll move the corner assembly into a free function, addReadoutCorner(menuBar(), m_sheet, m_view), in its own ReadoutCorner header. It returns a small CornerReadouts struct with the tilt and zoom pointers, so the window can still fill m_tiltReadout and m_zoomReadout, which other code probably uses. A function suits this better than a widget subclass because nothing needs to outlive the setup except the two readouts. The tiltChanged re-set and the initial showZoom must move with it. The initial value will probably have to come from the view rather than m_canvas, so I should check that the view can report its zoom. The message queue becomes a LaterMessages member constructed with this as its context. tellLater becomes an inline forward to m_later.tell, so callers stay untouched. I'll declare m_later before m_sheet and initialise it first in the constructor's list, in member order.

With these gone, MainWindow no longer needs the TiltReadout, ZoomReadout and QHBoxLayout includes. Whether QTimer is still used elsewhere in the file needs a look before I drop it. The header loses m_pendingMessages.

For tests, LaterMessages should show that a message told twice before the event loop runs comes up once, that a second tell after it has been shown comes up again, and that nothing shows synchronously inside tell. For the corner, the tests should check that the menu bar's top-right corner holds both readouts in order, that the zoom readout shows the current zoom at once and follows zoomChanged, and that a tilt change keeps the corner sized to its contents.